The test sources don't match the project's formatting style. Some constructs in this language test file don't follow it: an empty constructor body spread over several lines, and an over-long range-for header. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, the TCaptionObject constructor has an empty body spread over two lines. The range-for in StoredInTheFormAndSelectedFromTheLocaleWhenLoaded has a single long header listing the three locale cases. The formatter wants the empty body collapsed onto one line and the long loop header broken after the colon, with the initializer list on a continuation line. Other test files, such as the component-stream tests, probably get the same treatment: long assignments, EXPECT_EQ calls and parameter lists wrapped with a plain indent instead of aligned under the opening parenthesis.

I am not touching semantics. The three Case entries (ru_RU, de_DE and C, with their expected captions), the setenv call and the loop body stay exactly as they are. So no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, is the check.